Number boxes lose or mangle what the user types. In a spin box, a number out of range, such as month 13 or year 20255, is quietly swapped for the last valid number when focus leaves or OK is pressed. Because the box takes the number digit by digit, the dialog may even accept part of what was typed. Integer line edits block some keystrokes silently and let others through, so out-of-range text can still reach OK. Out-of-range or over-precise input should stay as typed and be clearly refused with a message that states the allowed range. Nothing should be chosen until it is corrected.

Today the spin boxes behave as QSpinBox and QDoubleSpinBox do by default. Keyboard tracking is on, so each keystroke can commit a value. When focus leaves, the box runs its own fixup and shows the last accepted number again. Typing "13" into a 1–12 month box and clicking OK therefore hands the dialog 12, or the "1" taken on the way, and the user is never told. The decimal box treats extra decimals as Invalid, so the key is simply swallowed. The public TKokonaislukuValidaattori used on plain line edits returns Invalid for a positive number above the top and Intermediate below the bottom. The user gets a blocked key in one case and silently unacceptable text in the other.

What I want is one rule for every number box. Out-of-range text stays, is selected, is marked as refused, and a message names what the box takes, for example "\"13\" ei käy: anna kokonaisluku väliltä 1–12.", or "Anna …" when the box is empty. Tab and Enter on a refused box show the message and go nowhere, so Enter cannot reach the dialog's default button. Leaving by mouse keeps the text and the mark, and the message is shown later only when focus went to another control in the same window. I build on the refusal helpers the test already includes from hylkays.h: NaytaHylkays, NaytaHylkaysMyohemmin, PoistaHylkays, ValitseKaikki and SiirtyyToiseenKenttaan. I still need to check that each of them behaves as I assume.

For the spin boxes I turn keyboard tracking off, so a number is taken only when complete. I override keyPressEvent, focusNextPrevChild and focusOutEvent. On a refused focus-out I skip the spin box base handler, which would rewrite the text, and forward the event to the line edit and QWidget instead. hideEvent needs two cases. A spontaneous hide, such as minimizing, keeps the refused text. A hide caused by the window goes through the normal path and shows the last number again. stepBy lets the arrows return to the last number and clears the mark. The mark is also cleared on textChanged and valueChanged, because the box can rewrite its text without the user typing. The extra-decimals case becomes Intermediate so it can be refused with a message rather than blocked. Its message adds "enintään N desimaalia", or "1 desimaali" for one decimal. Each box gets an otaKirjoitettu that interprets valid text and returns the refusal otherwise, so a dialog can check all its boxes before acting.

For line edits, a validator alone cannot stop Enter or Tab, so I replace it with a TKokonaislukuRivi line edit class. The validator becomes file-local, and above the top it returns Intermediate rather than Invalid, so the typed number stays and is refused rather than blocked. An empty line edit is not refused. In password mode the text is not quoted in the message. A negative lower bound is set off from the dash with spaces so "-5 – 5" reads clearly. Read-only boxes never refuse.

The call sites that build a QLineEdit plus TKokonaislukuValidaattori switch to TKokonaislukuRivi with the same bounds: numberEdit, the preview page box, Edit3, EditPoimijanro, and the tilioinnin hallinta number field. That last field used a [0-9]{1,4} regex, and 0–9999 keeps the same meaning. Button handlers that act on these fields first call KentatKelpaavat(this) and return if a box is refused. I should still look for any other users of TKokonaislukuValidaattori.

A test on the month picker should type 13, 0, 227 and 20255 and click OK. It should then check that exactly the expected message appeared, the dialog is still open, Kuukausi and Vuosi are still 0, the text is unchanged, and the box is marked. Enter must repeat the message without closing the dialog. Typing a valid value and pressing Enter must then accept the dialog with that value and no further message.